Today there is no way to see how gas pressure falls along the path from the source to a chosen appliance or regulator. The main window should offer a page that shows this pressure profile for the node selected in the tree, and clicking a point on it should select that node. Without it, users must trace the pressure drop by hand from the calculation tables.

The main window header forward-declares the result pages it owns, CalculationPage and DiagramPage. It exposes each through an accessor (Calculations(), Diagram()) and keeps each as a raw pointer member that the tab strip parents. A new profile tab fits the same pattern. I add a forward declaration, a Profile() accessor and a profilePage_ pointer initialised to nullptr. I use a forward declaration rather than an include so the header stays light, as it does for the other pages. The page has its own node signal, so there is no need to route it through DiagramView.

Other places change too. BuildPages has to construct the page and give it a callback that returns the current tree node's id, or an empty string when nothing is selected. ResultsChanged has to repaint it, and ConnectDiagram has to hook its nodeClicked signal to tree selection. I also add a Print menu entry. Tests should check that Profile() is non-null after start-up and that a click on a point selects the matching tree item.